When a modal window of the program is minimised, it is supposed to come straight back so it never hides out of reach while it still blocks input. Some window managers minimise the modal's owner windows along with it. In that case the modal is not restored, or comes back while its owners stay minimised, and the program looks frozen. The modal and its owners should all come back.

Today the keeper defers a check with QTimer::singleShot until after the window manager finishes minimising. It only restores the modal if OtherWindowInSight finds another visible top-level that is not minimised and is not a tooltip or popup. That second condition is the bug. If the window manager minimised the owners together with the modal, every other window is minimised, the check fails, and nothing comes back. I'll drop the "not minimised" test so that any shown window the modal blocks is enough. That means visible, minimised or not, and still ignoring tooltips and popups. I'll rename the helper to OtherWindowShown to match.

Restoring only the modal is not enough either, because its owners would stay minimised behind it. So I'll walk up parentWidget(), taking window() at each step so I land on top-level owners rather than inner widgets. Each of those gets unminimised, and then the modal does. I'll pull the clear-the-flag-and-show step into a small Unminimise helper that does nothing for a window that is not minimised, so owners that were never minimised are left alone. After that the modal is raised and activated as before. A test should minimise a modal whose parent is also minimised and check that both come back. It should also check that a modal with no other shown window is left minimised.